Downloads and directory listings are moved in small pieces: one block copied through a buffer per send, and one listing line per send. This wastes processor time and slows large transfers. Unlimited binary downloads of regular files should go straight from the file, and listings should be sent in larger chunks.

Right now OnDownloadBlockSent asks transfer_ for the next block with SendNextBlock. That reads the file into the buffer and sends it from there, whatever the transfer. OnListingLineSent calls SendNextListingLine, so each line costs a full send round trip. Transfer is going to accept a zero_copy flag and gain a block-of-lines sender, SendNextListingBlock. On the session side I only have to decide when zero-copy applies and switch the listing call. The data channel knows the speed limits, so I ask it: channel_.CanSendFromFile(transfer_.ascii(), transfer_.regular_file()). I don't hard-code that condition here. TYPE A needs line conversion, a device can't be handed to the kernel, and a session or global speed limit needs the copying path to throttle.

I evaluate the flag on every block, not once per transfer. Transfer must therefore keep the file position right when one block is sent straight from the file and the next is copied. Tests should cover both paths and alternating blocks, starting from various restart offsets including past the end, with byte counts equal to what arrived. They should also check CanSendFromFile for each case: binary, ascii, a non-regular file, and each kind of limit.